Commands can only be shifted sideways today, so a device or text cannot be moved up or down along with it. Moving a command by both a horizontal and a vertical offset should move every point, texts included. The trailing columns, such as a text or a terminal's name, must stay as they are.

The existing helper, shiftedCommand, takes only dx. Its header comment says the numbers are written back into four-character columns such as "+030" or "-007", and that a dx of 0 returns the command byte for byte. I need the same column walk but with a y offset too. I'm writing a sibling function instead of widening shiftedCommand's signature, so its current callers and their exact behaviour stay untouched. It reads columns at kWordLength + 1 + i * kColumnWidth. Even-indexed columns are x, and odd-indexed columns are y. It stops at the first column readColumn can't parse, which is probably where the trailing text or name begins, so those columns are left alone.

The format is "%+04d", a sign and three digits. If a moved value no longer fits in four characters, that column is not written and the walk stops. A test should check several things. A (0, 0) move should give a byte-identical command. Positive and negative moves should land on the right axes. Trailing text should survive. It should also pin down what happens when a value would overflow a column. The call sites that move devices probably still need switching over to this function.